When a payload is removed and its description cannot be read from the payload database, the failure is only written to the log. Nothing in the run's record shows that a read failed, so the run can look clean even though the payload's files were left in place. Failed database reads during payload removal should be recorded for the run, the same way other removal steps now record them. The behaviour should stay the same: files stay when their owner is unknown, and the database entries are still removed.

Right now `removePayload` calls `readPayloadDescription`, which returns an optional. An empty result means either that nothing is recorded or that the read failed, and the caller can't tell which. In both cases it logs "Failed to remove product content", skips `removeProductContent`, calls `removeUninstallJSandDB` and returns true. A failed read of the payload database is never recorded anywhere the run can report on. The description reader and the collection code are moving to a `krvt::RunLedger` that notes failed reads and refused changes, so this function needs to take part in that.

I'll add a ledger reference as the first parameter of `removePayload` and pass it into the new form of `readPayloadDescription`, which fills an out-parameter and returns false after noting a failure. I ignore that bool here on purpose. The ledger already holds the fact, and keeping the payload's files when the description is missing is already what happens. `removeProductContent` also takes the ledger now, so whatever content stays is named by its own notes. `removeUninstallJSandDB` probably returns a status now. I cast it away with a comment, because the database removal is still done and the function still returns true. The header declaration and every caller of `removePayload` need updating to pass the run's ledger, and I still need to check those callers.

A missing name or version now comes back as an incomplete description instead of a failure, so that path still reaches the "Failed to remove" log without a ledger note. Tests should cover three cases. A failed INSTALLDIR read should record a ledger entry, keep the files, and still return true. A not-found name should leave the ledger without a failed query. A complete description should reach `removeProductContent` with the same ledger.